Scatter plots come out blank in most cases. The chart gets its axes, but the points, their text labels and their error bars only appear when the same condition holds that adds the placeholder empty series. Otherwise no series are drawn and the legend has no entries. Every scattered plot request should show its points, labels and horizontal and vertical error bars, whether or not that placeholder is added. This matters because the scatter view is meant for reading paired mean values with their uncertainties, and at present it mostly shows nothing.

In `draw_scattered` there is a block that builds an empty series, adds it to the chart and attaches it to `ax` and `ay`. The whole drawing loop sits inside that same block, before its closing brace. Before that loop the block computes `cap_x` and `cap_y`; the loop then walks `q.series` and builds a `QScatterSeries` per series, an unseen tag series per non-empty label, and a `QLineSeries` for each low/high and x_low/x_high error bar. So the real data is drawn only when the block's condition holds. When it does not, the function returns with no series on the chart.

The cause is one brace in the wrong place. The empty series is a side concern, probably there to keep the axes or legend in shape in some case. It should not decide whether the data is drawn. I will close the block right after `empty->attachAxis(&ay)` and move the cap computation and the loop out to function level.

I could instead copy the loop into an else branch, or pull it into a helper called from both paths. Both add code to undo what is only a scoping mistake. Moving the brace keeps one copy of the loop. It also keeps the order the same when the block does run: the empty series is still added first, and the data series follow. So in that case the chart looks exactly as it does today. The body of the loop does not change at all; only its indentation shifts.

Some things need checking. `cap_x` and `cap_y` are taken from `ax.max() - ax.min()` and `ay.max() - ay.min()` at the point they are computed. Once they are outside the block, I need to confirm that the axis ranges are already set on every path that reaches them. Otherwise the caps could be based on default ranges and come out oddly sized. The per-point guards stay as they are. A point is skipped if `mean[i]` or `x_mean[i]` is empty. Labels need `i < s.labels.size()` and a non-empty string. Each error bar needs both of its optional ends present and in range. So uneven vector lengths are still handled. The `points` series is still added even when it ends up with no points, so every series keeps its legend entry.

Nothing else should need to change for this. The end-of-loop code that adds `points` with `chart.addSeries` and attaches it to both axes moves out with the loop, so each series is still attached to the same axes. Callers pass the same `PlotRequest`. It is probably worth looking at whether other plot kinds in the same file have a similar block, but I am not assuming they do.

A test should build a scattered request for which the placeholder block does not run. It should check that the chart holds one named scatter series per entry in `q.series`, plus one tag series per non-empty label, plus one line series per complete y or x error pair. A second case, where the block does run, should give the same counts plus the empty series, and that series should come first. A point with a missing mean or x value should add nothing, including no bars and no tag.